At the quit, the main window's decoding threads (the still loader, the colour samples, the picture and sound ask queues) are ended only by asking their reading to stop, and the tear-down then destroys them. That destruction joins each thread. A thread held in a disk call by the system never returns, so the quit can hang. The quit should wait for these threads only until its deadline, note each wait in its record, and exit anyway when one is still stuck.

Right now endWindowDecodes() only requests a stop on each decoder. tearDown() then calls stillLoader_.reset() and colorSamples_.reset(), and the ask queues are destroyed later. Each of these joins its worker. A stop request ends a stoppable reading, but it does not end a call the system holds in the kernel. So one stuck file read is enough to hold the quit past its deadline. The project's workers already get deadline-bounded waits during the quit, and the window's decoders need the same treatment.

I'll add endWindowDecodesAtQuit(deadline). It first does what endWindowDecodes() does and stores the max value into stillWanted_ so that queued stills are skipped. Then it waits on each decoder with its own deadline-bounded call: AskQueue::endAllUntil for every ask queue, SerialQueue::finishUntil for the still loader, and a new ColorSampleWorker::endUntil. Each result goes through noteQuitStep. When the still loader or the colour sample worker misses the deadline, I set a flag for it, and tearDown() then leaks that object with release() instead of destroying it. A thread stuck in a call still touches its queue's state, so freeing that state would be worse than leaking it to the program's end. The other option, detaching and destroying, would leave the thread using freed memory. Only the queues left running are leaked. A decoder that has ended is still reset and joined normally.

ColorSampleWorker needs an ended_ flag and a condition variable that run() signals when it returns on stopping_. endUntil should also drop the waiting request so that no new decode starts. A test should check three things: a queue whose reading stops ends in time; a queue held in a call makes endAllUntil return false and can then be destroyed without waiting; and an ended queue no longer runs new asks.